kalvane-batch can export and check labels, but it cannot print a sheet: `kalvane-batch planche` is refused as an unknown command, and the help does not mention it. Anyone who prints label sheets from a script still has to open Kalvane and use « Imprimer » by hand. The `planche` command should print a sheet file (.pla) or a list of up to 18 labels (.kvln), with the same layouts and options as the desktop, either to a PDF file or to a named printer. It should explain wrong usage clearly, and it should report a missing label while still printing the page.

The batch tool currently registers export and verify. The tests confirm this: a "sheet command not there yet" row expects « commande inconnue « planche » », and the help test checks that the word "planche" does not appear at all. Both checks have to be reversed. The help must list `planche   imprime une planche`, and `planche --help` must describe every option: --par-page N, --marges G,H, --echelle S, --images, --pointilles, --auto, --numerotation, --copies N, --pdf FICHIER.pdf and --imprimante NOM. Lines must stay within 80 columns, the same as the existing help.

I don't want a second page layout inside the batch tool. The command should probably go through the same sheet geometry and sheet printing code the desktop uses for « Imprimer », so that a batch PDF matches what the dialog prints. The new code only adds parsing and a choice of target. For PDF output I make the page behave like a printer page: A4, fully printable, at a laser-printer resolution. That way the shared drawing code needs no special case.

One thing stops sharing as-is. A stored label resolves its logo against the process's working directory. A sheet can gather labels from several folders, and the batch tool can run from anywhere. So the logo has to come from the « fournisseurs » folder next to each label file. This changes the documented behaviour in the stored-label header, and the layout test that expected no logo when run from elsewhere must now expect it. I should check that the desktop's open path still behaves as users expect with this change.

There are several usage edge cases, each a status-2 error pointing at the `kalvane-batch planche` help. --par-page is required and only accepts 2, 4, 8, 16 or 18. Exactly one of --pdf or --imprimante must be given. The scale must be an integer from 50 to 200, and copies an integer from 1 to 999. Margins are written G,H with a dot as the decimal point, because the comma separates the two values. A .pla file must be printed alone. More labels than the layout holds is refused, with the message suggesting the smallest layout that fits (three labels on 2 points to --par-page 4). An unknown printer is also a usage error that names the printer. A missing label is different: its cell stays white, the `''…'' est introuvable` warning is printed, the page is still produced, and the status is 1.

For the tests, I extend the usage table with one row per message. A new sheetToPdf test prints the three samples on a page of four. It expects one page, found by counting "/Type /Page" entries that are not "/Pages". The MediaBox must be A4 landscape, starting 841.89 or 842 wide. When pdftoppm is installed, I rasterise the page and check for ink in the three used quadrants and none in the fourth. That check confirms that cells 0 to 2 are printed and that the empty cell stays white.

The remaining cases are in the same test. A .pla file with --copies 3 must give three pages. A missing label must give status 1 and still write the PDF. "Nulle-Part-42" must fail with the printer error message. I also add an 18-label sheet, drawn directly and as images, to the batch benchmark, so the cost of the print path is tracked with the other batch timings.